The camera test covers movement and spin keys but says nothing about the field-of-view keys. Pressing 7 should widen the view by one degree and 9 should narrow it by one, and the projection matrix should reflect this at once. We want a test that pins this down, so that regressions in zoom or in projection updates get caught.

The existing MovesInCameraAxesAndSpinKeys test drives HandleCameraKey with the movement and spin keys, checks the spin sum and that 'x' is rejected. The field-of-view keys are not checked. Reading the camera's fovy field directly would miss the part that matters: whether the GL projection is rebuilt right after the key. So I read GL_PROJECTION_MATRIX with glGetDoublev and check element 5. For a gluPerspective-style matrix that element is cot(fovy/2), independent of aspect. This needs GL/gl.h included, and the test relies on a current GL context that the fixture probably already provides.

Starting from 60°, one press of '7' gives 61° (cot 30.5° ≈ 1.6976631). Two presses of '9' then give 59° (cot 29.5° ≈ 1.7674940). Running both cases in sequence also checks that the steps accumulate. I loop over tuples, so I include <tuple>, and add SCOPED_TRACE on the key so a failure names it. The tolerance is 1e-6, which fits values rounded to 7 digits.